Board changes and backups are not recorded anywhere. A service log is wanted: a file that keeps growing with one event per change, naming the account that made it, so that each backup can carry the events since the previous one. The Windows system layer cannot yet append to files or tell the user's name.

The Windows system-services file can already open a file for writing with _wfopen and "wb", which handles any wide path. The service log has to be added to in place and read back, so I need an append-and-read open. The Windows side uses _wfopen with "a+b", matching the POSIX side's fopen. I also need the account name for each event. On Windows, GetUserNameW fills a wide buffer. I size it at 257 characters, which is UNLEN + 1. On success the returned length counts the terminating null, so I resize to length - 1 and convert to UTF-8 with the existing utf8 helper.

If the call fails, or the length comes back as zero, I return an empty string. The header promises empty when the system does not tell, and I don't want to underflow the resize. The POSIX counterpart uses getpwuid_r on the effective uid. A test should check that appending keeps earlier contents. It should also check that the name comes back without a trailing null.